The rules for which bytes may appear in an e-mail address are written down twice: once in the address pattern check, and again in the address finder's own table. The two copies can drift apart without anyone noticing, and the finder's plain word check repeats the whole pattern by hand. There should be one definition of these character sets, shared by both. The plain word check should simply apply the pattern. Tests should catch any case where the fast and plain checks disagree.

Today the pattern code builds its own 256-entry flag table (letter, digit, dash-or-underscore, dash, period) and combines masks at each call. The finder detail builds a second table with separator, local, local-first, label and letter bits, derived from kSeparatorBytes. Both encode the same sets. A local part starts with letters, digits, '_' or '-', later characters may also be '.', and a label allows letters, digits and '-'. I will make the pattern code read the shared classes through ClassOf and test kLocalFirst, kLocal and kLabel directly. The finder header then drops its private copy. Bytes outside those sets, including every byte of 128 or above, carry none of these bits, so the results should not change.

With one source of truth, ExamineWordScalar no longer needs its hand-rolled label bookkeeping. It can cut the word at separators, drop one trailing period, and ask the pattern. Other users need a look. ReplaceNonEmailCharacters should use the shared separator test instead of kSeparatorBytes. PartialWord should include only the classes header, not the finder. The finder header must include the pattern header. The fuzzer should run FindAddresses with the default check and with WordCheck::kScalar, and require identical address lists, with repeats and order preserved.